The test's exact end-point distribution carries its own copy of the walk's step rule, and that copy duplicates the one inside Walk::step. If the movement rules change, say the walls at 1 and 30 or how "up" and "down" behave in linear mode, the test could still pass against a stale model. The walk and the test should share a single definition of one step, so the statistical check always covers the real behaviour.

Today the test file's stepFrom re-implements the four-way move. Direction 1 raises x below 30 and 3 lowers it above 1. Direction 2 requires y > 1 and direction 4 requires y < 30, and each then moves y in plane mode or moves x in linear mode. Walk::step holds an identical switch on its int16 x and y using plane(). The two agree now only because the code is duplicated. The comment on stepFrom points out a subtle consequence: in linear mode y stays at 15, so only "right" and "left" are held at x = 30 and x = 1. exactEnds feeds that model into the chi-square comparison. A model that is merely re-derived, not shared, weakens the test. I'll pull the rule into walk/move.h as a pure function, moved(Position, direction, plane), returning a Position with plain int x and y.

Walk::step then calls it and casts back to std::int16_t. The values do not always stay within 1..30, since linear-mode "up" and "down" move x past the walls. exactEnds converts its Point pair to and from Position. Keeping the function free of rnd and panel state lets the test call it directly without any fake objects. Direction values outside 1..4 should leave the position unchanged, as the old switch did. A small direct test would be worth adding. It should pin the wall cases: x at 30 with direction 1, y at 1 with direction 2 in both modes, and linear-mode "down" moving x left.